The damage checks for packet data slots are tested only against a slot that runs well past the data block. Nothing pins the exact edge. The index block and size table sit right after the data block, so a slot that overruns it by a single byte would still read readable bytes. An off-by-one in the bound check would therefore go unnoticed. I want a test that fixes where that edge lies.

The packet keeps its items back to back in a data block, and the index bytes and the size table follow it in the file. GetData probably finds a slot's offset by summing the earlier entries of m_dwaDataSize, then compares the slot's end with the end of the block. A slot that runs far past the block also runs past the file, so it fails whatever the check says. A slot that ends one byte past the block would instead read the first index byte. So a loose comparison would pass every test we have. I want to fix both sides of the boundary, without changing GetData itself.

I'll write two items, "0123456789" and "abc", plus some index bytes, and read them back after GetIndxInfo. Then I change the size of the last slot by hand. Sizes 3 and 2 must read "abc" and "ab". Size 4 must fail and leave the output empty. A second case matters too. If I set the first slot to 11, the last slot's start moves by one byte, so its correct size of 3 now overruns, and that must fail as well. Each failure should show the message "'<path>' is damaged or incomplete!", which gives exactly two messages in all.